Callers that prepare pictures have no way to know, before decoding, how much memory preparing a given file at a given shrink setting will need. They need a cheap estimate, taken from the file's header, to plan or limit concurrent work without decoding anything first.

PreparePicture decodes the source through LoadPictureForSize, which may take a reduced JPEG decode. The decoded image and the raster it is copied into are held together, and a resized raster follows when there is a target size. To estimate the peak, I have to predict the decoded size the same way SetUpReducedDecode does. That choice is tied to a QImageReader, so I am pulling it out into PlanReducedDecode, which takes the full size, the bits per pixel and the target. SetUpReducedDecode calls it, and the estimate calls it too, so the two cannot drift apart. Copying the logic instead would invite mismatches around kFormerDecodeLimit.

The estimate sums three parts. The first is DecodedBytes of the decoded size at its bits, or 32 when unknown. The second is the copy at min(bits, 24). The third is the shrink target at 24 bits, added only when ShrinkSize gives one. It returns 0 for an invalid header size or a picture over kMostPicturePixels. Only "jpeg" gets the reduction. Tests should check a JPEG whose sides are a multiple of 8, an over-limit picture, an unreadable file, and a source with no shrink.